The ingest window leaves screen-reader and keyboard users behind in three places. When a run fails, the error appears in the bottom bar but nothing is announced, and a second failed start is not announced either. When flights are added (for example from a folder, away from the keyboard), removed, or a run is stopped, the ready banner's count changes silently. And pressing Space on Start, on the banner's Start, or on Stop hides the pressed button, so focus drifts to whatever comes next in the chain, sometimes a row's button further down. The wanted outcome: failures and ready-banner changes are announced as they happen, and the keyboard follows Start and Stop as they swap places.

Today refreshControls in IngestWindowView toggles m_stop and m_start visibility by whether the queue is running. It enables Start when there is something remaining or retryable and no tool problems. It then shows the ready or finished banner according to IngestTexts::statusBanner and rewrites the ready and finished texts. None of this touches focus. Hiding the widget that holds focus lets Qt move focus along the tab chain. That is how Space on Start ends up on a row's button rather than on Stop. Nothing here announces the banner text or the run's last error to accessibility either, so a screen reader hears none of it.

For focus, I take a snapshot before the visibility changes. I record the focused widget and whether it is the toolbar's Start button, its Stop button, or anything inside m_readyBanner, getting the buttons from m_toolbar->widgetForAction. After the swap, if that widget is no longer visible, I put focus on the button that came in: Stop while running, Start otherwise. Start may be disabled because nothing is left to upload. In that case I fall back to the finished banner's showMyFlightsButton if that banner is showing, and otherwise I leave focus alone.

One catch is that QToolBar only shows and hides its tool buttons when it lays them out. Right after setVisible on the actions, the incoming button may not be visible yet, and the old one may still look visible. So I activate the toolbar's layout before checking isVisible.

I considered simply focusing Stop in the start slot. That misses the banner's Start and the Stop-to-Start direction, and it would steal focus from someone who clicked Start with the mouse and is typing elsewhere. Tying the move to "the focused widget was one of these and is now hidden" keeps it narrow.

For announcements, the ready text should be said whenever it changes because of flights added or removed or a run stopped. It should not be said on every refresh during a run's progress, because the banner is hidden then. So I announce from refreshControls only when the ready banner is visible and its text differs from what was last said, or after a stop. The test expects the stop to repeat the same "2 flights ready" line, so stopping must announce even when the text is unchanged. The last error should be announced once per failure, including an identical message on a second failed start. That means tracking the failure event, not comparing strings. How the queue signals a new failure, and whether the other views use a shared announcement helper, still needs a look.

The tests should pin down several things. The bottom-bar test needs the failure announced exactly once, and twice after another start fails. A new test needs the exact sequence of ready-banner announcements for enqueue 2, enqueue 1, remove, and start then stop, with the four strings in order. Another test needs focus landing on Stop after Space on Start, on Start after Space on Stop, and on Stop after Space on the banner's readyStartButton. The last of these is run in a shown, activated window so that real focus applies, and the file now needs QToolBar included to look up ingestToolbar.